Drawing a serial number does more work than it should. On the table road every call takes a table lock and reads the row, even when the counter already exists. The server-side function still relies on its older existence check. An existing counter should cost one atomic statement. Only a missing counter should fall back to the locked sequence that creates it. The statement monitor should also take several listeners at once, so that a test watching statements no longer pushes the replication trace aside.

Today StatementsOf captures statements by swapping DSDM->DSDBMonitor, a single std::function. It saves the previous value and restores it on both the normal and the exception path. While it holds the slot, whatever listener was there, probably the replication trace, stops hearing statements. The monitor is becoming a stream that hands out subscriptions through add(). So the helper only needs to keep the returned subscription alive for the call. When it goes out of scope on return or unwind, the listener leaves, and the hand-written try/catch restore can go. Other listeners keep running beside it.

The serial tests have to follow the new drawing logic. The created server function no longer depends on the "serial_exist" check. Its body should now contain LAST_INSERT_ID, and CreatedWhenMissingAndThenUsed should look for that instead.

On the table road, AnExistingFunctionIsKeptAndTheTableIsUsed draws "oapp_id" from a row that does not exist yet. The first statement sent is then the atomic "update serial set serial_no=LAST_INSERT_ID(serial_no+1) where name='oapp_id'". Only after it finds no row does "LOCK TABLES serial WRITE" follow, to create the counter under the lock. The test should pin down that order and the expected id of 1. It must assert at least two statements before indexing them, so a short capture fails cleanly instead of reading past the end.

The other behaviour belongs to the other test files. That covers the single statement for an existing counter, NULL and empty names on the server road, and concurrent draws beside workstations that still lock the table.